Tracking only works on video files. A project whose source is a folder of photos cannot be tracked, because the tracking run always opens the path as a video and fails. Tracking should accept whatever frame source the project uses, folders of photos included, so that photo-based projects can be tracked as well.

The tracking run's worker builds a VideoSource on the stack and calls open(path). If that does not return Ok, it copies errorString() into the error; otherwise it hands the source to trackVideo. A folder path therefore fails at open. The frame server and the page that selects the video are moving to the abstract FrameSource, chosen by path. There is already openFrameSource(path, &error), which returns an open source or null with the reason set. I use it here instead of picking the concrete type myself or doing the openHeader/indexMore steps. The worker thread can wait for a full open, and that helper does the whole job in one call and fills in the error.

So the source becomes a unique_ptr. A null source means the error is already set, and trackVideo gets *source. This assumes trackVideo takes a FrameSource reference; I still need to check its signature and change it if it takes VideoSource. The found callback, the stop flag and the way errors are posted stay as they are. A test should run a track on a folder of photos and check that it gives points. It should also check that an unreadable path still reports openFrameSource's reason.